When the package is completed, the code that decides whether the manifest must be rewritten reads the package folder once to check coverage and then reads it again to build the new manifest. It also uses a hand-rolled loop with an early break that is hard to follow. The wanted outcome is one list of package files, used for both the check and the rewrite, with clearer logic and no change in which packages get a new manifest.

Today CompletePackage sets rebuild from manifestSound, then loops over PackageFiles(folder). On each pass it breaks if rebuild is already true, and otherwise sets rebuild when the name is neither kMimetypeName nor kManifestName and its WideToAnsi form is missing from manifest.manifestPaths. Later, once a rebuild is decided and rootType and version are worked out, it calls PackageFiles(folder) a second time and strips the mimetype and manifest names to get the list for ManifestText. Doing the same filtering twice invites the two places drifting apart. I build the filtered list once, before the check, and keep it for writing. The check becomes !manifestSound or any_of over that list for a name not found in listed. Short-circuiting keeps the early exit that the break gave.

The one thing to confirm is that the code between the check and the write, which reads part->officeVersion and the root type, does not add files to the folder. If it did, the second listing would have picked them up, and reusing the first list would leave them out. It probably only reads, but I still need to look. Tests should pin the same outcomes as before. A sound manifest that lists every file leaves no rewrite. One unlisted file, or an unsound manifest, forces a rewrite. The mimetype and the manifest are never treated as missing, and the rewritten manifest names exactly the remaining files.